Writing bytes to the pty master sometimes reports failure when a signal interrupts the write or the write takes only part of the buffer. The write should deliver every byte, and a real failure should say why, so test runs stop showing false "cannot write to the pty" findings.

Right now Write makes a single call to ::write on m_master and counts it a success only if the return value equals bytes.size(). Two normal situations break that. A signal can arrive mid-call and make ::write return -1 with errno set to EINTR. The pty can also accept fewer bytes than asked, a short write. In both cases Write returns false even though nothing is actually wrong, and Deliver then records "cannot write to the pty" with an empty detail.

I'll loop on an offset, nDone. An EINTR result retries the write. A positive result moves the offset forward and sends the rest. Any other negative result, or a zero return, ends the loop as failure, so it can never spin forever. A failing call with a negative return leaves errno as ::write set it, so in Deliver I'll pass std::strerror(errno) as the finding detail, which needs cerrno and cstring there. Tests should check that a large buffer arrives intact and that interrupted writes still return true.